The rehearsal re-reads map status between the plays it makes, and every data file read is followed by a pause meant to catch a server copy caught half-way. No other copy runs at those moments, so the waits only slow it down. Other callers should keep the pause.

Read_Server_Status passes nullptr as the after_read hook to Status_Of for every catalogue row whose count is above 0. Going by the header's note on the pause, nullptr probably means Status_Of applies its own pause after reading data's file, so a copy in progress shows itself. A supplied hook is run right after the read instead, which is how the tests make a copy happen there. DataWatch::Read goes through the same path even though the plug-in copies only inside the plays the program makes. So it waits once per read row on every status read, for no benefit.

I'll let the caller state whether copies may be running, using an enum rather than a bare bool so the call site reads clearly. It defaults to MayBeRunning, so existing callers keep the pause unchanged. For NoneMeanwhile I reuse the existing hook and pass a do-nothing function, so Status_Of needs no new parameter. That function is a local that outlives the loop. Without a data folder the function still returns the empty status early. DataWatch::Read then asks for NoneMeanwhile. A test should pin down that both modes give the same statuses, and that the default still takes the pausing path.